The factory forms (the normcurve writer and the register tool) can be opened as pages through the home page's direct page-opening path in any edition. They belong to the internal edition only. Opening them in the customer edition should do nothing, and the selected page should stay as it was.

Today HomeViewModel::openPage only returns early when the view model is disposed. Otherwise it calls setSelectedPage and notify for any MenuPageEnum. The drawer list already comes from getAvailableMenuPages(edition), but openPage is the route for pages that are not drawer entries, so nothing stops normcurveWriter or registerTool from being selected in the customer edition. The view model does not keep the edition after construction, so I will store it in a new member next to m_menuPagesList. In openPage I will refuse the two factory forms unless that member is Edition::internal. I will not check membership in m_menuPagesList, because openPage exists for pages outside the drawer, such as the password manager, and that check would block those. The header comment on openPage needs to name the new restriction.

The test goes through both editions, rebuilding the home page for each with reset, makeScope and show. For each of the two forms it calls openPage and checks that selectedMenuPage equals that page only in the internal edition. It should also make clear that a refused call leaves the selection alone.